Option prefixes such as the paper options are matched against the argument exactly as the operating system hands it over. On platforms where that form differs from the text the prefixes expect, options may not be recognised. Matching should see the option's real text on every platform.

Today ScanArgument first checks the raw argument for a '-'. It then upper-cases that same raw argument and tests it against each entry in kPaperOptions. Every prefix that matches sets PaperCode, in order. Nothing converts the argument into the form those prefixes are written in. On a platform whose argument text arrives in some other form, StartsWith can fail even when the user typed the option correctly.

I want the conversion to live in the platform layer, beside ProgramArguments, and not in the scanner. So I am adding a hook that takes the argument and returns its option text. ScanArgument upper-cases that result. The POSIX implementation returns the argument unchanged, so behaviour there should stay the same. I leave the hyphen test on the raw argument, because a hyphen reads the same in any form the argument can take. I am adding a matching ReportForConsole for the output direction.

The header in base/platform.h needs the declaration. Any other platform implementation needs its own version, which still needs a look. A test should pin down that existing paper arguments still yield the same PaperCode, and that when several prefixes match, the last one still wins.